The document writer builds its package in a private folder it holds open, but packing that folder into the zip still goes by path name. The zip should be built through the already-open folder, so that renaming or relinking names inside it cannot change what gets packed.

Today zip_compress takes a source path, and EnumDirFiles walks a folder given as a string. Each file is then opened by its full path. O_NOFOLLOW only guards the last component, so every folder on the way is resolved by name again. The writer now keeps its root and the Doc_0 and Doc_0/Res folders as descriptors. Handing a path back to the zip code throws that away. I'll add a zip_compress overload that takes an open folder and names entries relative to it. I'll keep the path-based one declared, since other callers probably still use it. EnumDirFiles changes to take a descriptor outright, and every caller has to be updated.

Each file is reached by stepping through its folders one at a time with open_directory_at, then open_regular_file_at for the file itself. No link is followed at any step. One detail matters: the prefix is now joined directly to the relative path, with no "/" in between. Callers must pass a trailing slash themselves, or pass an empty prefix for plain relative names. Links are still skipped, and the listing order with sub-folders stays as documented.

Tests should check:
- entry names, including with an empty prefix
- that a link inside the folder is skipped
- that a sub-folder replaced by a link after enumeration fails the file rather than reading through the link